Each ejcli command keeps its options, its usage text and the value names it accepts in separate places. The find command's --kind error message spells out "receipt, cancelled, non-fiscal or report" by hand. Its handling of --show past the end repeats wording that search also writes out for itself. So help, option checking and error text can drift apart whenever a document kind or an option changes. I want find described in one place: its name, the options it accepts, its help entry and its handler. Its kind names and its --show error should come from the same sources the other commands use.

Today the find command is a free function, FindCommand, taking CliOptions and returning CommandOutput. It is declared in its own header and probably wired into the dispatcher and the help text somewhere else. Its --kind parsing calls DocumentKindFromName, and on failure it builds a message with a hard-coded list of kind names. Its --show check compares the index against found.Entries.size() and throws a CommandError with text it writes itself. The search command carries a near-copy of that check, differing only in the noun "entries".

The root problem is duplication. The kind names exist once in the parser and again in the error string, and presumably a third time in the usage text. The accepted option names also live away from the code that reads them. I am moving report, search and stats to a shape where each file exposes a function returning a static Command. That Command holds the name, the option list, the usage block and the handler, and find should follow the same shape. I turn the old FindCommand body into Find inside the anonymous namespace, and FindCommand becomes the accessor for the static Command. I drop the find_command.h include in favour of cli/command.h.

For the kind names I switch to the kDocumentKindNames table. Its FromName does the lookup, and Joined(", ", " or ") builds the error list. Joined(",", ",") fills the --kind placeholder in the usage text, so help and error text always match the parser. Stats and report use the same Joined approach with their own tables. The --show bound goes through CheckShown(*show, found.Entries.size(), "documents"), so find and search share one message. I keep the "documents" noun so the wording stays close to what find says now. Only the condition and phrasing move into the helper.

The option list must be exactly what ReadCriteria and the rest of Find read: ecr, card, from, to, kind, text, total, total-min, total-max, time-from, time-to, receipt-from, receipt-to, show and format. It also needs xlsx, which I expect the shared table output handles. If anything is missing, the dispatcher will probably reject a valid flag, so I need to check how the option list is enforced. The usage text keeps the two-column layout the other commands use. The callers of the old FindCommand(options) and the header need updating to use the Command accessor.

Tests should pin several things. An unknown --kind value should give the message built from the table, with names joined by commas and "or". --show past the count should give the shared error with "documents". The help entry should contain the joined kind list. Every listed option should be accepted and an unlisted one refused.